A fixed-size window that may still be maximized keeps the size hints meant for its restored state while it is maximized. Some window managers, xfwm4 among them, then will not restore it properly. Once maximized, such a window should be left for the window manager to size, and its hints should follow the change of state.

Today, when the _NET_WM_STATE property reports the window maximized, TranslateProperty just sets Maximized and ShownMaximized. For a window that is Maximizable but not Resizable, it calls SetSizeHints later, in the frame-extents branch, and only when the window is maximized or system-placed. SetSizeHints ignores Maximized. It always sets the max-size, base-size and increment hints that lock the window to the work-area size, so the maximized window stays bound by hints that fit only its restored state. The fix is to make SetSizeHints give such a window no constraints while it is maximized. Its maximizable-but-fixed branch then needs !window.Maximized, and the fixed-frame branch must exclude Maximizable windows, or a maximized one would drop into the fixed max-size case.

The hints then have to be refreshed when the state actually changes. I re-apply SetSizeHints only on the false-to-true move of Maximized, so repeated property notifications do not resend them. The call in the frame-extents branch becomes redundant there, so I drop it. On un-maximizing, the existing path still clears Maximized. I need to check that it also ends in SetSizeHints, probably through FitToWorkArea, so the restored hints come back. Tests should cover three things: hints are cleared once when the window is first shown maximized, they are not resent on repeats, and the work-area hints return after restore.